There are now two step engines, a literal one and a fast one, but the command line has no way to compare them. I want a command that runs both on the same settings and seed. It should report steps per second early in the run and near equilibrium, give the speed ratios, and say whether the cell states still agree after every step. The drawing panel size should be settable too.

Today the run command builds its Model inside an internal Execute. That function does the street-control setup, the parsing of every option into ControlValues and the clamping warnings all in one place. StateDigest, an FNV-1a over each cell's State as four little-endian bytes with rows outer, lives in the same anonymous namespace. So a benchmark in another source file could neither build a model the same way nor hash it. I will move the setup out into PrepareModel, which returns a unique_ptr<Model> and takes the EngineKind plus a quiet flag. StateDigest also goes public. Both get declared in the header next to a new ExecuteBench. Model and EngineKind are forward-declared there, so the header stays light; it adds only cstdint and memory. This beats copying the option handling, which would drift apart over time.

RunOptions gains a panel setting, default "694", and an engine setting, default "fast". PrepareModel rejects a panel below 1. The second model is built quiet so that clamp warnings and the clock seed are not printed twice. The bench defaults the seed to "1" so both engines start from the same state. It returns 2 when the digests differ. A side-by-side test should check that every step leaves both engines with identical states, shares and series across varied scenarios.